The web page decodes a VIN through its own copy of the command-line rules. It keeps its own line-length limit, writes its own refusal messages for a line that is too long or a model year out of range, and never shows the plain report that `kordel-decode` prints. This lets the page and the tool drift apart. The page should show, next to the JSON record, the same report text `kordel-decode` prints for that VIN. Its refusals and its length limit should match the tool's exactly, so users see one answer wherever they decode.

Today this file defines its own `max_line_bytes` of 1024 alongside the `max_vin_bytes` that the decode header already declares with the same value. `decode_line` decodes a text of up to that many bytes. For a longer one it calls `decode.refuse` with the first 32 bytes trimmed, plus a message it assembles itself from `kordel::report::length_message` and the byte count. `decode_for` builds the out-of-range year message inline as "model year N is not one of 68-80 or 1968-1980". Every one of these is a second copy of something the command-line tool also decides, and nothing keeps the two in step except care. `kordel_max_vin_bytes` also reports the private constant, so a caller cuts text against a number that only happens to match.

The missing report text has a structural cause. The command-line text format lives in `Output::write_text`, a member that writes straight into the output's buffers and uses `separate` and `write_suggestions` on the same object. The page has no `Output`, so it cannot reuse any of that. The fix is to move the text format into a free `append_text_record` that takes two strings and the decode. `Output` then calls it for `Format::text` and keeps the flag saying whether a report has been written yet. The page calls it with its own two strings. I could write a smaller report printer for the page, but that would be a third copy of the formatting, which is the same drift I want to remove.

In `write_answer` I fill `reports` and `messages` and put `reports` into a new "text" field, between "unknown_message" and "record". The messages buffer goes unused here. The check-digit warning and the unknown message already have their own fields, and the record carries the rest, so I leave that as it is. The comments on `write_answer` and `kordel_page_answer` both list the answer's fields and need "text" added. The script that reads this JSON probably needs a look so that it shows the new field.

For the refusals I go through the decode's own helpers: `refuse_long_line` for a text over `max_vin_bytes`, and `model_year_refusal(year)` for a year `parse_model_year` rejects. I keep the condition exact. A text of exactly `max_vin_bytes` bytes still decodes, and only a longer one is refused, as before. I still need to check that `refuse_long_line` names the line by `long_line_name_bytes`, the same 32 bytes as now, and gives the wording `kordel-decode` gives, since the old hand-built message goes away. With `max_line_bytes` gone, `kordel_max_vin_bytes` returns `max_vin_bytes`, and report.h is no longer needed here.

The decode API is renaming `Attempt` to `Result`, `attempt_count` to `result_count` and `attempt(i)` to `result(i)`. The loops in `outcome` and `write_answer` that read statuses follow that rename, and their logic does not change. `outcome` still returns "error" first, then "decoded" on the first decoded result, then looks at incomplete and rejected.

Tests should pin down a few things. A 1024-byte line decodes and a 1025-byte line is refused with the same text the tool prints for it. A year such as 1999 gets the shared refusal wording. `kordel_max_vin_bytes` still returns 1024. The "text" field equals what `kordel-decode` writes to standard output for the same VIN, including an ambiguous 13-character VIN with its "Model year" headings and a VIN that does not decode, where the field should be empty.